Several setup-menu test files each keep their own copies of the same helpers on their rig. The copies cover reaching the setup window, reading and storing config sections, waiting for the apply thread, reading the "Setup Changed" log records, reading the status box, and bringing the device up. They have started to drift apart in small ways. The shared rig these tests already derive from should provide these once, so that every such test uses the same, documented behaviour and a fix only has to be made in one place.

In this file the `Rig` derives from `TSetupRig` but still defines its own versions of `setup()`, `edit`, `live`, `store`, `settled()`, `setupLogs()` and `status()`. Its `up()` also shows the window itself and waits up to 5000 ms for `m_initDone` to reach 1. The other setup tests carry nearly identical copies. The display test is not even built on `TSetupRig`: it repeats the constructor's globals setup, text hook, resolution and login as well as `fromFile`. The copies are the same logic written slightly differently, for example with and without braces in the log loop. Nothing beyond habit keeps them apart.

I move these helpers into `TSetupRig` and delete the local copies here and in the two sibling tests. The base `up()` shows the window and returns whether init finished. It returns a bool rather than asserting, because a QVERIFY inside a helper only returns from that helper. The local `up()` therefore still skips the base call when `m_initDone` is already set and wraps the base call in QVERIFY. I keep the local `journal` helpers because their signatures differ between files.

The display test needs `device2 = 2` set before `TMain` is built. To allow that, the base constructor takes an optional callback that runs on the fixture after the resolution is set and before the window is created. The display rig can then drop its own constructor body except `commitfile`. Each test file should keep passing unchanged. What to confirm is that store/fromFile round trips, the setupLogs contents and the status strings match the old behaviour.